The keyboard shortcuts are written down twice. Help → Keyboard shortcuts (and the README) list one set of keys, while the main window's Changes/Undo/Redo actions and the menu actions hard-code their own. Nothing keeps the two in step, so an edit to one can leave the help list wrong. The help list should be the one source the actions take their keys from.

Right now TfrmMain::CreateActions builds actChanges, actUndo and actRedo through a small make lambda that takes an explicit QList<QKeySequence>: Ctrl+H for Changes, QKeySequence::Undo for Undo, and Ctrl+Shift+Z plus Ctrl+Y for Redo. MainMenus::AddMenuAction does the same with a single QKeySequence per menu item. The kShortcuts table the help window renders has the same keys as plain strings, but nothing ties the two together. I'll give each table entry the object name of the QAction it triggers, left null for mouse gestures. A lookup by that name then returns every matching key in table order, so Redo still gets both Ctrl+Shift+Z and Ctrl+Y. Keying on the object name works because every action already has one. A second table mapping name to keys would just be another copy.

In this file, make drops its key parameter and calls setShortcuts(ShortcutKeys(name)), and the call sites lose their literals. The main menus' AddMenuAction changes the same way, and its keyless items just get an empty list. One small shift: Undo becomes a literal Ctrl+Z instead of the platform's standard Undo sequence. That is probably fine, but worth a look. A test should check that every action's shortcuts equal ShortcutKeys of its object name. It should also check that each action_name in the table belongs to a real action, so a typo can't silently leave an action with no keys.